Opening a saved panorama, or any site with large pictures, stalls the application. Each 2-D file texture decodes its pixels inside its constructor on the main thread, and compresses them there too, so no frames run until every face is done. I want a texture's decoding to be able to happen later and off the main thread. The picture should appear at full size as soon as it is decoded and be replaced by its compressed form afterwards. A face that cannot be decoded should be reported once, and whatever that texture was already showing should stay in place.

Today the file constructor reads the file, checks it, and runs `chooseLayout`. Cube textures then go through the cube path. Everything else goes to `loadTexture2D`, which builds a `simTextureRequest` from the members and calls `simCreateTextureFromFileInMemory` up to twice, switching to the managed pool when the device refuses. If a reason comes back, it logs the bad media and sets the status. Decoding, compressing and creating the device texture are all one call on whatever thread built the object. That call is why an opening site cannot keep its frames running.

My plan is to split decoding from putting levels on the device. The constructor takes a `simTextureDecoding` argument that defaults to `now`, so existing callers keep their behaviour. With `later`, a 2-D texture still reads, checks and lays out its file, then returns with `m_awaitsLevels` set and no device texture. Cube textures still load at once, because the cube branch comes first. A `getRequest` helper gathers the layout that both paths need.

`loadTexture2D` becomes a decode through `simDecodeTextureFile` followed by `upload`, and the bad-media message moves into `logUndecodable`. The owner decodes on any thread and hands the result to `takeLevels`. That function only checks the device and the result, and calls the same `upload`, so the managed-pool retry lives in one place. I prefer this to making the texture itself asynchronous: device work stays with the caller, and a decode step only deals with bytes and a request.

`upload` has to create the texture in the levels' own format, not `m_format`, because the first step shows uncompressed A8R8G8B8 levels. `getFormat` should still report the requested format throughout. The new texture replaces the one there, and the old handle must be released. The renderer's state cache may still hold the old handle as bound, so the next `bind` has to put the new one on the device; I need to check that this works. A failed decoding must log, set the status, return false, and leave the current texture alone. Without a device, `takeLevels` simply returns false. The owner, probably the flying site and its progress-driven open, has to drive the decode and report a broken face once. That code and the new decode module change alongside this one.

A test should construct a large PNG texture with `later` and check three things before any levels arrive: it awaits levels, it has no texture, and it asks for DXT1 at full size with the expected mip count. Taking the first step's levels should give a full-size uncompressed texture. Taking the compressed levels should give DXT1 with every level, release the earlier handle, and make `bind` set the new handle. A broken result should fail, mark the status bad and keep the compressed texture.